Some error messages in the application are still shown in English ("cannot be read", "no longer exists", "nothing was exported", and others), while the rest of the interface is French. Users should see every message in French. The tests that look for these messages need to expect the French wording.

The availability tests use `dialogs.answer` to wait for a dialog whose text contains a given fragment and then press OK. Two of those fragments are English. One is "cannot be read", for a criterion the database rejects. The other is "no longer exists", for a criterion deleted meanwhile. It sits next to the French "Un autre poste a supprimé", which shows the mix. Once the messages themselves are in French, these expectations will find no matching dialog. So I change them to "ne peut pas être lue" and "n'existe plus", which match the new wording.

The same holds for tariffs, clients, articles, slips, reservations and cash floats. Each of those tests swaps its English fragment for the French one. A fragment has to stay short enough that it does not depend on the exact punctuation around it. Each test should still pin down that the dialog appears exactly once and that nothing else changes. The lists stay empty, nothing is written, and `dialogs.unused()` stays empty.